The simulator gives a KVXreal C controller only its TCP endpoint. It has no web server, although the real controller serves a web site from its web partition. This means tools and tests that read the controller's HTTP service, or that load and activate a site, have nothing to connect to. Each KVXreal C controller should serve its site over HTTP on loopback, on a configured port or on one the system picks. The endpoint should be reported alongside the TCP one. When the controller's committed HTTP port changes, the server should follow it, and the server should shut down with the simulator.

Right now `Simulator::start` opens a TCP endpoint for each TCP controller, reports a "tcp id address" line and registers the controller for discovery. `stop` closes endpoints and cancels the come-back timers. Nothing serves HTTP, so a KVXreal C station has no web side, and the state's `http` section, including the port that QServices.HttpPort reads, reflects no real listener. Station needs an owned `HttpServer` that is set only for TCP controllers marked `kvxrealC`, and start must open it right after the TCP endpoint. If that fails it aborts with the same "kvxsim: controller id:" form, and if it succeeds it adds an "http id address" line.

The server goes on loopback only. I reuse the controller's configured listen host when it parses as a loopback address and otherwise fall back to 127.0.0.1, so a controller bound to some other loopback address keeps its pairing. The server asks for the state through a callback that returns null while `isDown(controller)` holds. This lets a rebooting or away controller stop serving without the listener being torn down and reopened on every outage. Once the server is bound, `Controller::httpListening` records the real port, which matters when the configured `httpPort` is 0 and the system chooses one.

The port is also a setting the controller can change through telegrams. So `settle`, after saving state and before handling any restart, compares the committed `http.port` with the bound port and moves the server when they differ. I close the old listener first because the new port could be the same socket's neighbour, and holding both would just complicate things. A value outside 0..65535 counts as a bad port. If the move fails, I log "web server stays on port N" with the error (or "bad port") and reopen on the old port. Reopening goes through `openHttp`, so the state's port is written back to what is actually served rather than the rejected wish. If even that reopen fails, I log it and the station has no server. Because `settle` checks `s->http` first, later settles skip it. A successful move prints a new http line on the output stream so a watcher can follow it. Stop closes the server next to the endpoint.

Tests should check several things. A KVXreal C controller reports an http line and serves on loopback, and a non-KVXreal controller reports none. A port of 0 resolves to a real port that is visible in state. Changing the committed port moves the listener and prints the new line. An invalid or occupied port leaves the server on the old port with the error message. While the controller is down, the server answers without state.